In the camera manager dialog, a quick click on a row of the camera list sometimes fails to select it. This happens with a touchpad tap or with automation, where the press and release arrive together. The previous selection comes back. A fast click should select its row just as a slow click does.

Right now a left press on the list's item area stops the timer, lets the event go on, and queues OnListClick with CallAfter, so the click is read after the list has marked the row. The left release calls RefreshNow, which probably re-arms the tick. When press and release come together, the release is handled before the queued call runs. The tick is then armed while selectedDeviceId still holds the old camera, and it puts the old selection back. The order is wrong only on the fast path.

I will keep the deferred call, because the list marks the row after the press handler, so reading the click in that handler is too early. The press sets a pending flag. Both the deferred call and the release go through TakeListClick, which runs OnListClick once and clears the flag. The release takes the click before RefreshNow, and the later CallAfter then does nothing. The header needs the method and a listClickPending member. A test should send MouseDown and MouseUp back to back with wxUIActionSimulator, alternate the rows over several tries, and check both the selected row and selectedDeviceId.